Morphology guards are rule texts that get parsed from scratch every time they are evaluated, which means for every word of every sentence. That is wasted work on a hot path. Guard evaluation should skip re-reading a guard whose text has not changed. Results and the reported guard end must stay exactly as they are now. That includes odd input such as stray parentheses, trailing junk, designators, missing colons and groups nested too deep. Stale answers must never appear: not when a buffer is rewritten in place, and not when the rules are cleared and loaded again.

Today `m_guard` walks the guard text each time it is called. It splits the text into alternatives and terms, applies designators, tests attributes and word patterns, and leaves `end_guard` on the byte that stopped the reading, which is normally the ':'. The shape of a guard depends only on its bytes, yet that shape is rebuilt on every evaluation. Guards live in stored rules and are evaluated against every word, so the repeated parsing is pure overhead.

I want to keep each guard's shape and reuse it. The obvious key is the text pointer, but that alone is wrong. Rule files are read again, probably into the same addresses, and a caller can rewrite a buffer in place. So each kept entry also holds a copy of the bytes that were read, including the byte that ended the reading. A guard is served from its kept shape only if those bytes still match. Building shapes when the rules are loaded would miss guards evaluated from other buffers. Keeping them lazily, keyed by address, covers every caller of `m_guard`. I also want `clear_mrules` and `resetguards` to drop all kept shapes, so reloading rules starts clean. A fixed-size table keeps memory bounded.

Only terms whose evaluation I can reproduce exactly go into a kept shape: attribute tests, '"' patterns, '*', and groups. A term starting with digits but no leading '-' may be an attribute name. That case, along with '<', `T_PRE` and `T_IS`, makes the whole guard fall back to a fresh reading every time.

The edge cases must behave exactly as the full reading does. A stray ')' at top level means more alternatives follow. Bytes after a term that are not understood make that term false and are skipped up to the term end. A designator such as -1' applies to the next term after ',' but not to the next alternative after '|'. Without a ':' the guard ends at the terminating NUL. A group nested too deep evaluates false; the test expects 19 levels to pass and 20 to fail. Changing a byte after the end of the guard must not invalidate the kept shape, while changing a byte inside it must.

For tests, the existing middle-leaf guard test runs twice so the second pass reads every guard from its kept shape. A new test copies each case text in turn into one `std::array<char, 64>` buffer, so every guard lands at the address where the previous one was kept. Both passes check the result and that `end_guard` sits at the colon or at the end of the text. The same test then edits the buffer in place: changing the 'x' after "fem:" still gives 0, and rewriting the start to "*:" gives 1 with `end_guard` at offset 1. A third test alternates between a masc rule and a fem rule across `clear_mrules` rounds. It checks that `$r|` gives "m", then "o", then "m" again, so a kept shape from a previous rule file is never used.